The path finder's node layout is changing. Nodes will stop carrying x/y and pointer links, and the open list will stop being a single linked chain. The test's recording finder reads node->x, node->y and walks the open list through n->next, so it will no longer build. It must keep recording expanded cells and checking the open list's f order through the finder's public view.

Today RecordingFinder::Expand reads node->x and node->y to record each expanded cell. It then walks the open list from GetOpenList() along n->next and flags each expansion after which f falls somewhere along it, keeping the latest. In the reworked PathNode, a node's position is the index of its slot in the per-cell table, and parent and next are map indices. The open list is also held as runs, so next only chains nodes within one run and no longer walks the whole list. So I record cells with CellOf(node), which gives search coordinates, as x and y did. For the order check I iterate the vector from OpenList(), which gives the whole list front to back.

GetOpenList() is still public but is no longer a plain member return, so the test should pin it against the first element of OpenList(), or nullptr when the list is empty. The unsorted-after check itself stays as it was, since f is still on the node.